The window classes are Qt widgets that sit directly in the runtime namespace, so code cannot be written against a window interface without pulling Qt in. The runtime should have a toolkit-neutral window interface, and the Qt widgets should live apart from it. Tests and tools that touch the Qt side must keep building against the new names.

Right now `runtime::Window`, `runtime::PageList` and `runtime::DialogUnits` are the Qt classes themselves. The window is a QMainWindow that also holds the definition struct and the lifecycle hooks. I am splitting this. `runtime/window.h` becomes the neutral interface, which keeps `WindowDefinition`, `name()`, `run()`, `isRunning()` and adds `addLabel`/`addButton`. The Qt implementation moves to `kvr::runtime::qt`, and the Qt `Window` derives from both QMainWindow and `runtime::Window`. I considered a using-alias in the old namespace to spare the callers. I rejected it because `runtime::Window` now has to mean the interface, so an alias would be ambiguous.

This test drives the real widgets: it lays out the list in dialog units and checks headings and geometry. So its using-declarations for `PageList` and `Window` need the `qt` qualification, and so does its `DialogUnits` reference. The lookups and expectations themselves stay the same. If the test still builds and passes unchanged in substance, that shows the move kept behaviour. Other tests, benches and screenshot tools need the same renames.